The refusal and save tests for design files have grown repetitive and hard to read. Two tests set up the "large allocations fail after N succeed" condition by hand, each with its own bookkeeping. The rotation refusal test loops over cases that the lower-level transform tests already cover. The out-of-memory load test builds its open document in a roundabout way. I want these tests shorter and clearer while still checking the same outcomes: a refused file is reported once, at the right line, and leaves the document and the old file on disk untouched.

Two tests set `g_letThrough` and `g_failFrom = 16 * 1024` by hand, run a load or save, and then reset `g_failFrom` to 0. These are MemoryThatRunsOutRefusesTheFile and MemoryThatRunsOutIsTheSavesReasonAndKeepsTheOldFile. The pattern is the same each time, and each copy is a chance to forget the reset. I'll put it into a small local template that takes the let-through count and a callable, arms the failure, runs the callable, disarms it and returns the result. Both loops can then read as "keep trying until the call succeeds under failing large blocks". A fixture or RAII guard would also work, but the failure state is only needed around a single call, so a wrapper around the call keeps it tightest.

The save test keeps a separate `refusals` counter alongside `letThrough`, in an endless for loop with a break. Each refused attempt increments both, so at the end they are equal, and the counter adds nothing. I'll turn it into a while loop on the wrapper's result and assert `EXPECT_GE(letThrough, 2)` directly. The per-attempt checks stay the same: one box, text equal to SaveReport(path, ENOMEM), and the file still reads "old". I'll move `TestUi().Reset()` to the end of each refused iteration, so the next attempt starts clean. The first attempt then relies on the UI being empty when the test begins. That probably holds through the usual per-test reset, but I need to check it so a leftover box cannot break the size assertion. I'll put `letThrough` into the assertion message in place of SCOPED_TRACE.

In the rotation test, the all-zero quaternion case overlaps with the transform reader's own tests. There I am reshaping the test into AQuaternionFarFromUnitLengthIsNoRotation, which checks zero, 16 and 3.9 as Range errors. The design-level test only needs one case that proves a bad rotation is refused, reported at "Zeile: 3", and leaves the document as it was. The overflowing `huge` components are the more interesting input at that level, so I'll keep only that one and drop the loop and the trace.

In the out-of-memory load test, the open document is currently built by creating a new document and loading `Text(*LargeDesign())` into it. That is probably just a way to get a large, unmodified document. Using `LargeDesign()` directly and calling `SetModified(false)` states that intent. The later `EXPECT_FALSE(dcmt->IsModified())` then still checks that the refused load did not mark the document changed. I also plan to drop the trailing `RemoveObserver(view)`. `view` is declared before `dcmt`, so the document is destroyed first. Whether destruction is fine with an observer still attached needs a quick look at the observer handling.

The settings and transform test files are being trimmed alongside this. I'm dropping the "small again is read again" part of the settings limit test and an unrelated profile-int check. ReadValue is delegating to SettingsEdit. None of that touches this file.

The tests should still pin down the same things. A refused design load shows one box, reports the right line, and leaves the text and modified flag unchanged. Every memory-starved save names ENOMEM for the path and keeps the old content. The save only succeeds after at least two refusals, and then writes exactly the document's text.